The game page tests no longer match the app. The word games (letter change, last letter, missing letter, missing word, joker word, scrambled consonants) now have real views of their own, yet the page test still expects them to show the "view not built yet" note. Only tamdal still lacks a view. The rules and exit dialogs now open as layers inside the window rather than as separate windows, so the tests can no longer find them. The page tests should check each game's real view, find the dialogs where they now live, and share their setup with the other game page tests instead of repeating it.

Right now `OyunEkraniTest` builds its whole world itself. It marks the character as existing, names the player "Ece", opens a room, adds a bot and opens a fake room server. It carries its own `oyunSec`, `bekle`, `ac` and `goster` helpers. Much of this is repeated by neighbouring game-page tests. The peer test, for example, has its own copy of `goster`. When I add word-game tests that need the same opening steps, a third copy would follow. So I am moving this setup into a shared fixture, `OyunSayfasiTesti`, in the game-page helper header, and the page test will derive from it. What stays local is the XOX pick and the broadcast hook that collects `yayinlar`.

TearDown order needs care. Today the base tear-down runs first, then the hook is cleared and `istemciKapandi` is called. I will clear the hook first and then hand off to the shared fixture's tear-down. Closing the client should probably move into that shared tear-down, and I need to check that it does. Otherwise a later test starts with a client still open.

Dialogs are the second reason tests break. The rules dialog and the exit dialog now live as layers inside the main window, so `QApplication::topLevelWidgets()` never sees them. `kuralDiyalogu`, `cikisDiyalogu` and the count in `GeriVeCikisSorusu` must search `allWidgets()` instead. The visibility check stays, so a hidden leftover dialog is not counted. That count still has to come out as exactly one.

For the same reason, `diyalogluResim` no longer needs to paint the dialog on top by hand. Grabbing the window captures the layer. It should still assert that the dialog's window is that window, so a dialog that slips back to being a separate window gets caught rather than quietly missing from the image.

The third change concerns the views themselves. The catalogue test in `YirmiDortOyununMotoruVeGorunumu` keeps two hard-coded lists: one of three games with their own view classes, and one of seven "noted" games. Six of those seven now have views: `HarfDegistirGorunum`, `ZincirGorunum` for son_harf, and `SozGorunum`, which four games share. The game-to-class table is needed in this test and in the view registry test alike, so I will define it once in the helper as a function returning the hash. Both tests then read from it, rather than keeping two copies that can drift apart again. Any game not in that table falls to one of two cases. If the id is "tamdal", it is the one that should still show the `gorunumHenuzYok` note. Everything else is expected to be a `TahtaOyunGorunumu`.

The son_harf branch currently waits out the wheel and then asserts that the placeholder note is shown, saving a screenshot of it. That screenshot no longer describes anything real, so I am dropping it. After `carkMs`, the test should find a visible `ZincirGorunum` on the page and find no `gorunumHenuzYok` child at all. The first check pins down that the real view appears after the wheel; the second pins down that no leftover note sits beside it. For `goster<ZincirGorunum>` to compile, this file needs the word-views header included. I will also see whether the inherited helper keeps the `goster` name, or whether callers need to move to the helper's `gorunen`.